The wire representation of a benchmark result row encodes optional fields with sentinels and parallel flags. Decode call statistics and memory usage carry separate "has" booleans. Verification status is a signed byte where -1 means not verified, 0 a mismatch and 1 verified. This duplicates state that the in-memory row already expresses as optional values, and it lets the flag and the value drift apart. I want the wire row to mirror the row's optional fields directly, so absence round-trips naturally and there is no hand-written encoding to keep in sync.

Today `WireRow` stores `decodeCalls` as a plain `CallStatistics` and `memoryBytes` as a plain `uint64_t`, each paired with a `hasDecode` or `hasMemory` flag. `verified` is an `int8_t` tri-state. `ToWire` fills missing values with `value_or` defaults and sets the flags. `FromWire` reads the flags and the tri-state back into the optionals on `Row`. It works, but the layout already uses `std::optional` for `jpeg`, `psnrRgb` and `psnrY`, so whatever serializes `WireRow` probably handles optionals already. The sentinel scheme is an inconsistency rather than a necessity. It is also fragile: a zeroed `CallStatistics` or a 0 memory figure sits next to a flag that alone gives it meaning.

I'll make `decodeCalls`, `memoryBytes` and `verified` `std::optional` on the wire row, matching `Row`. Then both conversions reduce to direct assignments and the three flag and sentinel fields go away. I'm keeping the separate `WireRow` type rather than serializing `Row` directly, because the other fields still get mapped through it. I still need to confirm that the serializer for `WireRow` handles `std::optional<CallStatistics>`, `std::optional<uint64_t>` and `std::optional<bool>`. I also need to check whether anything else reads `hasDecode`, `hasMemory` or the integer `verified`. This changes the encoded format, so previously written data may no longer load, and that needs a look too.

A test should round-trip rows through `ToWire`/`FromWire`, and through the actual serializer. It should cover all three verification states: absent, false and true. It should check that present and absent decode stats and memory survive, including a present memory value of 0, which must not come back as absent.